The dashed comparison curves of another season and the solid curves of the open season are drawn by two near-identical copies of the same loop. A fix to one, such as the lesion scaling or the residue scales, can miss the other and leave the two disagreeing on the same chart. I want one shared drawing path so the overlay always matches the main curves.

Today paintStretch draws the open season's curves from s.dayRecords with solid pens. paintComparisonCurves repeats the same per-segment loop over the other season's dayRecords with dashedPen pens. Both loops do the same things: they check the View toggles in curveVisible, multiply residues by the open scenario's residueScale, and grow the lesion divisor by tens while B.lesions / divisor exceeds 100. The only real differences are the record vector, the starting divisor and the pen style. So I'll pull the loop out into a header-declared paintCurves that takes the records, the first and last indices, a starting divisor and a Qt::PenStyle. The dashed case will use Qt::CustomDashLine with a 3,3 pattern; dashedPen's exact pattern still needs a check to keep the comparison looking the same.

paintStretch keeps its own clamping of first and last and still computes the divisor via lesionDivisorFor(s, first - 1). The comparison passes 0..last with a divisor of 1.0. DayRecord needs a forward declaration in the header. A test should pin down that a comparison overlay renders the same before and after the refactor, including the lesion rescaling past 100.